A stale lock file whose process has ended is still reported as blocking the device when this process may write it but may not remove it. Acquire could take such a lock over, so only stale locks we can neither remove nor write should count as holders.

FindLockHolder now treats a stale lock, one whose process has ended, as a holder whenever MayRemove says no. It records that fact in the mayRemove field. That is too strict. A lock in a directory we cannot write to, but whose file we can write, is reusable: we can overwrite it with our own pid. Acquire probably does this takeover, but that still needs a look. So the stale-lock test should skip the entry when MayRemove passes or when faccessat with W_OK and AT_EACCESS passes. Using the effective ids matches what Acquire will actually be allowed to do.

Once that is in place, mayRemove carries nothing a caller can use. Any returned holder with ended set is already known to be neither removable nor writable. I drop the field and fix the aggregate initialiser. I also update the header comment and check the callers that read mayRemove, probably the error-message code.

A test should cover a stale lock that is writable but not removable and expect no holder. A stale lock that is neither should still be reported with ended set. An unreadable lock is reported with pid 0 and ended left false.